The GitHub CLI command lines are built all over the ticket flows. Project listing and milestone fetching each assemble their own `gh` arguments, so what gh gets called with, and how its output and start failures are handled, is hard to review in one place. All gh invocations should live together, and these flows should use them, with no change in behaviour.

Today `ticket_select_project` and `ticket_select_milestone` go through `run_gh`. That helper builds a `process::Command` for "gh" from an argument vector, sets the working directory to the base directory, runs it, and stops with the given message when gh cannot be started. Here the argument vectors are `project list --owner <owner> --format json` and `api repos/<owner_repo>/milestones`. Other callers build their own gh commands in different ways: `repo_name_with_owner` uses a shell string, and issue creation and issue view each assemble their own. The gh header is becoming the single home for every gh command line. So I am swapping these two calls for `gh::project_list(base_directory, project_owner)` and `gh::milestones(base_directory, owner_repo)`.

Each call goes through `started_or_stop`, which keeps the stop-on-unstartable behaviour and the same messages. `run_gh` itself reduces to that wrapper, with the command building taken out of it. Everything after the call stays as it is: the lossy decode, the logging, and the error branch on `!output.success()`.

The new gh functions must pass exactly the same arguments and run in the base directory. A test should check that the listed projects and milestones, and the error message paths, are unchanged.